Opening a window that holds the grid also builds the whole find-and-replace dialog straight away, even though most sessions never search. The window therefore carries that dialog's controls from the start, for no benefit. The dialog should come into being only when something actually needs it: opening Find or Replace, pressing F3, or a search or replace command being run. Until then the window should hold none of its controls. Behaviour once the dialog exists must stay as it is, including the scope text following the current cell while the dialog is open.

Right now the FindReplace constructor creates a FindReplaceDialog as a child of the window in its initializer list. It then wires up findRequested, replaceRequested, replaceAllRequested and QDialog::finished, plus a handler on grid_'s currentCellChanged that calls ShowScope when the dialog is visible. Every method reaches through dialog_ directly, and the header exposes a const Dialog() accessor that just returns the pointer. So the dialog and all its controls exist for as long as the window does, whether or not anyone searches.

I want the dialog built on first use. The natural way is to turn Dialog() into a non-const accessor that creates it when dialog_ is still null. dialog_ then starts at nullptr in the header, and the four dialog signal connections move into that creation path so they happen exactly once. I could instead keep creation in the constructor and only delay building the dialog's inner controls. But that pushes laziness into FindReplaceDialog and its field accessors, and the stated goal is that the window holds none of the dialog's widgets. The currentCellChanged connection is on the grid, not the dialog, so it stays in the constructor.

Each use then falls into one of two groups. Places that really need the dialog go through Dialog(): OpenFind, OpenReplace, ShowScope's SetScope call, and the CanSearch checks in Find, ReplaceCurrent and ReplaceAllCells. Calling Dialog() from Find is right, because F3 with nothing entered ends up opening the dialog anyway.

The other group only asks whether the dialog is showing. These must not create it. The currentCellChanged handler in particular must not build the dialog just because the user moved the cursor. I'll add a const DialogIsOpen() that checks for null before isVisible(), and use it in that handler and in Find's "open or beep" branch. BusyWindow() is const and runs during long commands; it needs the same null guard before isActiveWindow(), falling back to window_. DialogClosed only fires from the dialog's own finished signal, so it cannot run before the dialog exists.

Edge cases. ShowScope calls Dialog(), so a scope update builds the dialog. That only happens from OpenFind/OpenReplace, or from the cell handler once the dialog is open, so it is fine. The early return in ShowScope for a missing grid runs before Dialog(), so nothing is built then. The dialog is parented to window_, the same as before, so it is destroyed with the window as it is now.

Other code that finds the dialog with findChild<FindReplaceDialog*>() will now get null until first use. The bench helpers SetFind and FindMessage do exactly this, so they have to go through findChild<FindReplace*>()->Dialog() instead. Other callers of the old const Dialog() still need a look, since the accessor is no longer const.

Tests should pin down a few things. After the window is built, findChild<FindReplaceDialog*>() returns null. Moving the current cell still leaves it null. Opening Find creates exactly one dialog, and opening it again reuses that same dialog. The existing find and replace bench flows, which now reach the dialog through FindReplace, should behave as before.